Every screen spells out the full-screen backdrop size as the literal -1280, 720. The design layout constants are also private to one source file. When the layout changes, each scattered copy has to be found and edited by hand. Screens should share one definition of the design size and the mirrored backdrop size, so a backdrop always matches the layout.

Today DESIGN_WIDTH and DESIGN_HEIGHT are static constexpr values in the file that defines drawScale and cursorInDesignUnits, so only that file can use them. Meanwhile the how-to-play, logo credits, house select, main menu and battle pause code each pass -1280 and 720 to AddPicture for their backdrops. The negative width mirrors the picture so it shows the right way round. Nothing ties these literals to the design size, so they can drift apart.

I'll move the design constants into the shared header next to drawScale as constexpr values. I'll derive BACKDROP_WIDTH as -DESIGN_WIDTH and BACKDROP_HEIGHT as DESIGN_HEIGHT, with a comment explaining the sign. Then the static copies in the source file must go, or they will clash. I'll replace the full-screen -1280×720 calls, along with the 1380×820 curtain walls. The house select "TextBg" strip is -1280×150 and is not a backdrop, so it stays literal. Every replaced call must produce the same size it did before.